Several GUI tests point the user's state and data folders and the system's data folders at a scratch folder by setting the XDG variables by hand, then clear them again on their last line. If any assertion fails part-way, that last line never runs. Later tests then inherit folders that belong to a test that has finished and whose scratch folder is probably gone, so failures spread and are hard to trace. Every test that borrows these folders should get them back to unset when it ends, however it ends, and should not repeat the same setup in each body.

Today each of these tests builds a ScratchDir, checks Created(), then sets XDG_STATE_HOME, XDG_DATA_HOME and XDG_DATA_DIRS to the state, data and system subfolders of its path. It clears them with a loop of unsetenv calls as its final statement. That pattern appears twice in the treatment-run tests, for the dropped program file and for the file opened during a step, and twice more in the programs-and-editor tests. gtest's ASSERT macros return from the test body early, so any fatal failure before the end skips the cleanup. Later tests in the binary that do not set the variables themselves then read their program folders and recent list from a stale path.

The fix I want is to tie the variables' lifetime to the scratch folder itself. I'll add a small class beside WindowsTest in the shared test header. It wraps a ScratchDir, sets the three variables in its constructor when the folder was created, and unsets them in its destructor. It also passes Created() and Path() through, so the existing calls such as scratch.Path() / "waiting.zelkgen" keep reading the same way. I could use a fixture SetUp/TearDown or a gtest environment instead. But only some tests in these fixtures want the scratch folders, and a per-test object keeps the scope exactly as wide as the declaration. Putting it in the shared header, which needs cstdlib, filesystem and scratch_dir.h, lets all four tests use it without a copy.

On edge cases: if the folder cannot be made, the constructor sets nothing. ASSERT_TRUE(scratch.Created()) still stops the test, and the destructor still unsets, which is harmless. The destructor body runs before the member ScratchDir is destroyed, so the variables stop pointing at the folder before it is probably removed. The SDL_DISKAUDIOFILE setting in the drop test is not part of this and stays as it is. The trailing unsetenv loops go away in every converted test.

The tests' own expectations do not change. What matters is that a failed assertion in one of them no longer leaves the XDG variables set for the next test. The converted tests should still pass as before: built-ins alone in the list, new programs landing in the user's folder, the drop and waiting behaviour unchanged.